Alert windows sometimes show up cut short: on some window managers the native window keeps the small size it had when it first appeared, so buttons added afterwards are missing or clipped. Both the alerts our look-and-feel builds and the write-confirmation prompt should open at their full size with every button visible, because users need those buttons to answer.

Our CustomLookAndFeel does not override createAlertWindow today, so the framework's LookAndFeel_V3 version builds the alert. By the time it comes back, the alert may already be on the desktop at an early, small size, and the buttons and text that grow it land afterwards. The same holds in WriteConfirmation::showAlert, which adds OK and Cancel after the window exists. A window manager that handles the two sizes late can leave the native window at the first size. Resizing again would probably hit the same lag, so I would rather recreate the native peer at the current size: removeFromDesktop and then addToDesktop.

I put that in RSWidgetSupport::remakeNativeWindow, which takes any TopLevelWindow. It returns early if the window is not on the desktop, so alerts that were never shown stay untouched. I call it from a new createAlertWindow override, after a null check on the framework's result, and in showAlert after the buttons are added and before runModalLoop. A test should check that the alert stays on the desktop at its grown size with all of its buttons, and that a window that was never added is left off the desktop.